In the scale list, there is no way to give several selected scales a keyboard mapping at once. Today each scale has to be mapped on its own, which is slow and easy to get wrong when a set of scales should share one .kbm file or one standard mapping. The row menu should let the user apply a .kbm file or a preset mapping to every selected scale. This should be a single undo step. If the map file cannot be read, the user should get an alert and no scale should change.

The row menu of the scale list builds entries for insert, export, bulk export and rename. Nothing in it touches keyboard mappings, so a mapping can only reach one scale at a time through whatever per-scale path exists. I want an "Apply mapping" submenu in prepareRowMenu. It offers a file load, preset folders, and the standard mapping presets, which probably reuse the keyboard-menu tags 601..612, with an octave count for the spread mappings. New menu tags route through valueChanged to one mappingAction handler, and everything else still falls to insertAction. A separate mapping-mode menu is owned by the list, so it is built in the constructor and forgotten in the destructor like the file and creator menus.

The core is loadKbmForSelection. It should parse the file once before touching any scale, so a broken map can never leave half the selection changed. All selected scales then change together as one undo step. A failure raises one alert and stops there. I considered letting each scale read the file on its own, but that risks partial application and one alert per scale.

The test should write a valid five-key .kbm and a truncated one into a temporary folder, then select rows 1 and 3 but not 2. Loading the broken file must leave scale 1 at mapsize 12 and produce exactly one alert. Loading the good file must give rows 1 and 3 mapsize 5 while row 2 stays at 12. That pins down both the all-or-none rule and that only selected rows change.